The widget test helper header carries its own copies of the event-loop waits (spinUntil, spinFor) and a temporary-folder class. Several other test files define near-identical versions, and those copies differ slightly in folder prefix, how paths are joined, and accessor names. Fixes to one copy don't reach the others, and each new test is tempted to add another copy. Every test should use one shared set of waits and temp-folder handling, and the widget tests should keep calling them by the same names they use today.

Today this header defines spinUntil, which processes Qt events in 10 ms slices until the predicate holds or about 5000 ms pass, and spinFor, which spins in 5 ms slices for a fixed time. It also defines TempDir, which creates a folder with mkdtemp under std::filesystem::temp_directory_path() with a "varnel-ui-" prefix and removes it with remove_all on destruction. It exposes path() and operator/ built with std::filesystem::path. The Qt executor test has its own copy of spinUntil. The link tests, the util tests and the main-window serial fixture each have their own temp folder, and some also have readFile/writeFile. They have already drifted: one uses a hard-coded /tmp, one joins with a literal "/", and one exposes a public path member and a file() method.

My plan is to move these helpers into a shared tests/support area, in QtSpin.h and TestFiles.h under namespace testsupport. This header then keeps only what is widget-specific: PaintCounter, the pixel helpers and near(). It pulls the shared names into uitest with using-declarations, so existing widget tests that call uitest::spinUntil or uitest::TempDir compile unchanged. I prefer that to rewriting every call site. The QCoreApplication, QElapsedTimer and <filesystem> includes go away here because nothing in this header still needs them.

Other changes follow from this. The util tests switch from dir.file(x) to dir / x and from dir.path to dir.path(). The serial fixture holds a TempDir member instead of a raw string. The executor test drops its local spinUntil, and also its own main(). That main probably means a shared test main now sets up the offscreen QApplication, which still needs a look. Tests to keep green: a widget test that waits with spinUntil, and a file test that writes through operator/ into a nested path and then checks the folder is gone after destruction.